The "Install on removable device" command is still a disabled placeholder, both in the main window and on the login screen. Users cannot make a portable copy of the program and its accounts. It should be enabled and run the portable-copy wizard.

Right now mcInstallOnRemovableDevice sits with the commands whose work comes later. It is visible but disabled in the main window, and the login dialog's itmInstallOnRemovableDevice is disabled too. The main window test uses it as its example of a not-yet-implemented command. I'll hook it up in TAccountCommands::ConnectCommands. The handler returns early when the program already runs portable, and first flushes pending edits when the account is not read-only. Then it gathers all accounts from the global settings plus the running sources and hands them to the wizard. Like the other commands, the work runs on a zero-delay timer after the menu closes.

The wizard can ask the program to end. I don't want to shut down from inside the handler, because the usual save-and-end path would be skipped. So when the wizard reports shutdown, the handler triggers mcExit. The command can't join the plain commands table, since that table doesn't carry this return value. In the tests, the main window example for a disabled command moves to mcGetStat, which stays disabled but visible. Install on removable device becomes enabled and visible there, and enabled on the login dialog.